Amounts of money in the exercises follow whatever language the computer is set to. On an English or "C" system, 2300 lire appears as "2,300", and an Italian pupil reads the comma as a decimal mark, so the figure looks like two lire and three tenths. Amounts should always be grouped the Italian way ("2.300", "1.234.567", "-2.300") whatever the system's language. Rounding to whole lire, the leading minus and showing no minus zero should all stay as they are. The tests should prove that the output does not depend on the system locale.

Right now amountText takes a QLocale and groups digits with it. It clears OmitGroupSeparator first, because QLocale::c() leaves the separator out otherwise. The tests pass in Italian, English and C locales and expect "2.300", "2,300" and "2,300". Screens such as GainLossScreen call amountText with only the amount. So the locale probably defaults to the default or system locale, and the separator follows the machine. That is the cause: for these pupils the comma is the decimal mark, so any non-Italian system shows a thousand-scale amount as a small decimal.

Keeping the locale parameter and making callers pass Italian would leave every call site able to get it wrong. The separator is part of what the exercise teaches, not a display preference, so I will drop the parameter. amountText will format with one static QLocale(Italian, Italy). A locale built that way should not carry OmitGroupSeparator, so the workaround for QLocale::c() goes away. The rest stays: round to whole lire with roundedWhole, format the absolute value, and prepend a plain "-" so the minus never depends on the locale's own sign. A small negative amount still rounds to zero and shows "0" rather than "-0".

The header declaration has to change, and so does every caller that passes a locale explicitly, which needs a look across the project. The one-argument calls in the screens keep working. I am also adding a small helper that appends " lire" to the formatted amount. It reuses amountText, so whatever reads the amount aloud gets the same digits.

In the test the locale column goes away, along with the English and C rows that expected commas. Every remaining row runs under three default locales: C, English US and Italian. For each one it sets QLocale::setDefault and checks for the same Italian text, so a regression that reads the default locale again fails under C or English. The rows cover thousands, millions, just under and exactly a thousand, negatives, zero, half rounding away from zero in both signs, below half, rounding that carries into a new group (9999500 raw gives "1.000"), and a small negative with no minus zero. After the loop the test resets the default to QLocale::system() so the tests that follow are not affected. A comment above the test says why the Italian form is fixed.